The progress dialog gets slow when a job runs. Every step of a bar, and every label change, repaints the dialog, so painting ends up costing more than the work it reports. We want the dialog to follow the clock instead of the step count. It should paint only a few times a second, the bars and labels should still hold exact values, and Cancel should keep working.

Right now SetProgressLabels calls dlg.repaint() outright, and QProgressBar::setValue repaints at once when its displayed value changes. StepProgress and JobSteps::totalPlusOne can run thousands of times a minute, and each call pays for a paint. I want a single throttle on the dialog. It keeps a QElapsedTimer since the last paint. When PaintIntervalMs (100) has passed it enables updates, repaints, restarts the timer and turns updates off again. Inside the interval it only disables updates, and the window keeps showing its last paint from the backing store. Counting steps would tie the paint rate to job speed, and a queued timer would not fire during a busy loop, so I check the clock at each step instead. StepProgress becomes a thin wrapper that advances the bars through a private helper and then calls paintIfDue. totalPlusOne and SetProgressLabels call it too. When the dialog is hidden the method does nothing.

The edge case I care most about is Unload. It has to turn updates back on first, even when the dialog was never loaded, or the widget stays frozen. A test should run many sheets of steps and count paint events on pgbsheet and pgbtotal. The count should stay within elapsed/PaintIntervalMs plus a little slack, the final values and labels must be exact, and a call made after the interval must paint. Cancel should still be seen by test(), and updatesEnabled should be true after Unload.